The write planner needs one more piece of information about what already exists in Salesforce, so the existing-state snapshot passed to salesforce::planWrites is gaining a field. The reconciliation-log and held-line tests must keep compiling and keep their current expectations, with that new information left empty.

These tests build the existing-state value that goes into salesforce::planWrites with brace (aggregate) initialisation. The first member comes from salesforce_test::keptRecords over subscription records keyed on "ExternalId__c", and a trailing empty brace fills the next member. Because the struct is gaining another member, positional initialisation with only the current entries would shift meaning or leave the new member to a default the reader cannot see. Adding another empty brace to each initialiser keeps the mapping explicit. I am not switching these tests to designated initialisers or a builder, because a small positional fix matches how the rest of the file probably builds this struct.

An empty value for the new field should mean "nothing extra exists", so the planner should produce the same plan as before. LogReconciliation still has to confirm that tenants are written in order, then orphans, then duplicates. HeldLine still has to confirm that the drop is rounded up so it never shows as the limit. Other places that build this struct, in tests or in the code that reads existing Salesforce state, probably need the same update and still need a look. Any behaviour that depends on the new field belongs in separate tests.